The quodra command-line tool is hard to use from scripts and pipelines. Every reply has to go to a named output file, a request body cannot come from standard input, and the reply head cannot be seen or saved. Every failure exits with 1, so a script cannot tell a refused connection from an unreadable body file or a reply that could not be written. I want it to behave like a familiar transfer tool. It should write the reply to standard output or a file, read the body from "-", and offer -D, -i, --verbose, --fail and -w. Each outcome should get its own exit status.

Today main collects positional arguments plus --quiet, --depth and --body, and dispatches on the command name to httpGet, davPropfind, davMove and the rest. Every command takes an OUT path because the library writes the reply only to a named file. A result of 0 exits 0, and anything else prints "result N: meaning" and exits 1. Usage errors exit 2. Nothing reaches standard output, the head is invisible, and progress shows on a terminal unless --quiet is given. Tests can assert only that something failed. They cannot tell which kind of failure it was.

The hard constraint is the library's interface: it reads its body from a file and writes its reply to a file. So I route everything through files the tool owns. A Scratch folder holds a spooled copy of standard input when the file is "-". It also holds the reply whenever the sink is standard output, a discarded reply, or a file that needs the head in front of the body. planDelivery decides this, and the library writes the user's file directly only when nothing has to come before the body. An alternative is to extend the library with a callback or stream output, but that changes its public calls for the sake of one tool. Doing it with files keeps the tool on the existing public surface. For streaming to standard output while the reply arrives, runCall calls a tick on the main thread every few hundred milliseconds. That tick drives both the progress line and BodyStream::pump, which copies whatever the library has written so far.

Argument parsing moves into its own module, along with exit-status mapping, result descriptions, write-out rendering and the call itself. main becomes orchestration only. The exit statuses get names: 2 for usage, 22 for --fail with a status of 400 or more, 23 when the reply or head cannot be written, and 26 when the body cannot be read. Library results map through exitStatusFor. The existing test for every address refusing now expects 7 for a connection that was not made, and it should still find "result 1:" in the error text.

Several edge cases need care. I ignore SIGPIPE so a closed pipe becomes a reported write failure with status 23 rather than a silent kill. I turn the library's message boxes off, since the tool prints one line per failure itself. An out-of-range --max-idle is a usage error. When the library writes the user's file directly and no head came back, the file was probably never opened and keeps its old size, so I must not report that as bytes received. The progress line is suppressed when the reply itself is going to a terminal on standard output, so the two don't interleave. The head is written in a fixed order: first to -D (which may be "-"), then in front of the body with -i, then the body. A library failure takes precedence in the message. The tool's own write failure is reported as well, and on an otherwise successful call it turns the status into 23. A failing -w write does the same only when the status is still 0.

For --verbose I print a request line built from the URL path the way the library reads it: everything from the first slash after the host, or "/" when there is none. Then I print the received head with "< " prefixes. statusText and headerValue parse the head for the summary, --fail and the content_type variable. The header name match is case-insensitive and the value is trimmed.

Tests should cover the distinct exit statuses for refused connections, an unreadable body, unwritable output and --fail on 4xx. They should check that -i and -D put the head before the body in the right place, and that "-" input is sent intact. They should check that a user's existing output file is left alone when no head arrives. -w should report http_code, size_download and the exit status consistently with the process's own exit status.